Today, Help in the main window opens a page on the program's web site, so it fails without a network and can describe a different version from the one installed. Help should open a page that ships inside the program, in the desktop's browser, and it should replace any older copy left behind. The local pane should also open somewhere useful: the user's desktop folder where one exists, otherwise the home folder. At the first start, the editor area at the bottom should take half the height it shares with the panes. After that, the split the user leaves should come back at the next start.

At present the help test runs `actToolbarHelp` and expects the launcher to receive `ProgramWebAddress + "help/"`. Help therefore depends on the site being reachable and on the site matching the installed build. I want the program to carry its help text as an embedded resource. On request it writes the text to a file and opens that file through the same desktop launch path that the local search already uses. The test then expects `QUrl::fromLocalFile(ProgramHelpFile())` as the first launch. That keeps the launcher recorder approach, and the test still covers both commands in a single pass.

One edge case matters. A stale page from an earlier version may already sit at the target path. The test covers it by writing "an older page" there first, then reading the file back after the command runs. It checks that the file now holds the real content, using three headings: "Start", "Using it" and "What it does not do". These tie the test to the shipped page without freezing its whole text. The command the test runs becomes `actHelpContents` instead of the toolbar action. I still need to check how the menu and toolbar entries map onto it, and whether the form still needs the web-address header at all. Probably it does not.

For the start folder, the local pane should open in the desktop folder where one exists and fall back to home otherwise. The fixture `THomeScope` from the shell fixtures points the home folder at a temporary tree, so I can run the test twice: once with an empty home and once with a "Desktop" folder created. Each pass expects `LocalPane().CurrentFolder()` to be the matching path, and closes the form before the next pass. The same folder becomes the archive folder on a first start. I pin that only for the home case, where `ZipSaveFolder` should equal the expected path with a trailing "/". Finding the desktop itself is a shell routine that honours the user's folder settings. It gets its own test next to the other shell-routine tests, so this form test only checks the two outcomes.

The bottom area is the third concern. With no saved state, `SplitterVert` should give `tabMainPanel` about half its height. Layout settles only after the window is exposed, so the test shows the form and waits for exposure. It then uses `QTRY_VERIFY2` with a tolerance of 0.02 on the share, and prints the actual share on failure. An exact half is unrealistic because of handle width and rounding.

Persistence needs a second check. After recording the bottom height, the test closes the form, makes a new one, shows it, and expects `tabMainPanel` to come back at exactly the same height through `QTRY_COMPARE`. This guards against the half split overriding a saved state on every start. The initial sizing must apply only when no split has been stored. Where that decision lives in the form's restore code still needs a look.

New includes follow from this: the program help header, the shell fixtures, `QSplitter`, `QFile`, `<cmath>` for `std::abs`, and `<string>` for `std::to_string` in the failure message. The web address include goes. The header comment of the test file should be widened to name the start folder, the help page and the bottom area's share of the height.